Several test files each carry their own copy of code that scans /proc/self/task to find threads by name, written three different ways (dirent, std::filesystem). The copies should be unified into one shared way of counting named threads, so every test checks thread names the same way.

Today this test file's threadNamed opens /proc/self/task with opendir, reads each task's comm file through an ifstream, and reports whether any line equals the name. The scheduler test counts "player_schedule" threads with its own near-identical loop. The PTT test uses std::filesystem::directory_iterator, which throws rather than returning false if the directory cannot be opened. The three copies drift in behaviour and include dirent.h, fstream and filesystem only for this purpose. I'll move the scan into a shared support header exposing threadsNamed, which returns a count. The scheduler test needs the count itself, and threadNamed becomes threadsNamed(name) > 0 here and in the PTT test. The now-unused includes go.

Counting in one place brings out a timing issue. The scheduler test asserts zero workers right after the scope ends, but a joined thread's task entry can still be around briefly after join returns. So that final check should wait with eventually() for the count to reach zero. The helper should return 0 when the directory cannot be opened. It should compare the whole comm line, which holds at most 15 characters.